When the tarn server refuses a put, the log says it several times over. There is a line for the error, one for the dropped put, one for the lost connection and one for the restoration. The caller that collects refused puts may say it again as well. A server that refuses every reconnection repeats its refusal on each attempt. Each refusal should be said once.

Today onError logs the raw error and then a separate "put refused; it is dropped" line, and keeps the put for takeRefused. After that, lose() logs "connection lost … reconnecting" and reconnect() logs "connection restored". Callers like tarn put and TarnTag, which take the refusals and report them, add yet another line. Before a hello is answered, every failed reconnect that is refused logs the same text again. The header holds m_refused and m_streaming but nothing for this, so nothing remembers any of this.

I'll add a callerSaysRefusals() setter and its flag. When it is set, a refused put that was kept is not logged by the library. A put that could not be kept past kMaxRefusedKept is still logged. I'll also add m_lastRefusal, so a repeated refusal text while reconnecting is said once; it is cleared on success. Two more flags, m_quietLoss and m_restoreQuietly, silence the loss and restoration lines that follow a refused put. If that reconnection then fails, a single "lost after a refused put" line is written. Tests should check each of these cases: the caller flag on and off, the overflow beyond the keep limit, repeated reconnect refusals, and a failed reconnect after a refusal.